The opening benchmarks no longer match how a colour table is actually opened. They rebuild the sequence by hand, classifying the file and then loading lines for a text table. For a CxF3 file they stop after classifying, so the read is never timed. They also depend on a row collector from the command-line tool and on the old way records were passed back. The window and the converter now open a file through one shared path. I want the benchmarks to time that real opening for both forms, to still time each stage on its own, and to build against the current interfaces.

Today `loadAndClassify` copies what the hosts used to do. It calls `DetectFileTypeOfFile` and, only when the tag is `FileTypeTag::textFile`, calls `loadLines`. For the CxF3 library that means `LoadAndClassifyCxf3` times classification and nothing more, which is far cheaper than opening the file in the window. The window no longer does this by hand. It now calls `openColourTable(path, XMLDocument_CxF, observer)` and takes the lines and kind from the result. A benchmark that keeps its own copy of the old sequence measures something no host runs, and it will drift further each time the shared opening changes.

The plan is to call `openColourTable` directly in an `open` helper, with a fresh `XmlDocument` and a `SilentObserver` in each iteration. `OpenTextTable` and `OpenCxf3` replace the two old names. I considered keeping the hand-written sequence and only adding the CxF3 read to it, but that would still be a second copy of the opening. Calling the shared function means the number follows the real code automatically. Building the document and observer inside the loop also counts their setup, which fits, since every opening pays for them. I keep the result alive by passing `.lines.size()` to `DoNotOptimize`.

With classification now hidden inside the open, I still want to see it alone. So a separate `Classify` benchmark runs `DetectFileTypeOfFile` on the CxF3 library, probably the case that matters most, since classifying a large CxF3 file should not hold it as lines. `ReadCxf3`, `BuildRecords` and `Save` stay as the other stages. Together they show where the opening and the conversion spend their time.

The second reason for the change is the interfaces. `RowCollector` comes from the CLI and should not be pulled in here. `ReadCxF3File` and `BuildSpecialColors` now return their rows, which is why the benchmarks can take `.size()` from the result, while the tests still read `observer.rows` from `RecordingObserver`. `BuildSpecialColors` also takes `NumberedLines` now, which the tests build with `NumberedLines::ofFile`. So the benchmarks pass a `SilentObserver` and read sizes from the returned value. A small `textTable` helper builds the `NumberedLines` for the text library once, shared by `BuildRecords` and `Save`. `Save` passes `records.lines` to `saveDatabase`.

`BuildRecords` used to take its byte count from a local `path`. Now it calls `library(Form::TextTable, state)` a second time for the size. I should check that `library` returns the same path for the same state range, rather than generating a new file, so that the rate refers to the file that was actually read. Everything else stays put: the `sizes` ranges, `setRates`, and the order of registration, with `Classify` placed after the two open benchmarks.

There is no unit test for a benchmark. What I need is for it to build against the new headers and run every registered case at each size without error. In each case the open should return lines: for the text library the table rows, and probably the CxF3 rows for the CxF3 library. The real check is that `OpenCxf3` now costs at least as much as `ReadCxf3` plus `Classify`, showing that the read is included.